The scripted chat-completions test server only listens on the exact port it is given. The end-to-end test must therefore pick a port in advance, which can collide with other listeners. It should accept port 0, bind a free loopback port, and report the port it actually got.

Right now main calls bind_to_port("127.0.0.1", port). If that fails, it prints "cannot listen on %d" and exits with 1. If it succeeds, it prints "listening %d" with the requested port. Passing 0 would hand the choice of port to the system, but the server would then announce "listening 0", so the caller could never learn where to connect. I'll treat port 0 as a request for bind_to_any_port, which returns the port it bound. A non-zero port still goes through bind_to_port, and I map that failure to -1. Then one check, bound <= 0, covers both paths, and the startup line prints bound rather than port.

The error message still echoes the requested port, which is fine. The test harness probably needs to pass 0 and parse the port from the "listening" line; that still needs a look. A test should pin down that port 0 yields a positive, connectable port in the printed line, and that an explicit port is still printed unchanged.